Stopping a store or retrieve currently goes through one process-wide busy/abort flag. The command-line provisioning works around this with a wrapper terminal that sets that global abort after each command. One controller's stop request can therefore leak into any other operation running in the same process. Stop requests and busy state should belong to the operation's own directory instead of global state. That way a stop ends only the store or read it was meant for, after the command then in flight, whether it comes from the window or from provisioning.

Today verifyRows checks Busy::instance().abortRequested() after each read-back. storeMap and retrieveMap do the same through an aborted() helper. storeBlock takes a bare Terminal, so it has nothing per-operation to consult. On the provisioning side, StoppableTerminal wraps the line terminal and calls Busy::instance().requestAbort() after every send. That is the only way it can reach these checks. The cause is that stop state lives in a singleton rather than travelling with the operation.

The directory already gives callers a terminal, and in the advanced operations it now also gives an OperationContext with busy() and stopRequested(). So I pass the Directory into storeBlock and pull the terminal and the context out of it. I thread the context into storeMap and verifyRows explicitly. Another option is to keep the terminal parameter and add a context parameter, but then callers could pair a terminal and context from different directories; taking the directory keeps them together. The interrupt point stays the same: after a read or write has completed, before a read value is kept and before the next command. A stop during verify returns Interrupted and never reaches the reboot step.

Other things must change with this. Every caller of storeBlock has to pass its directory, and BusyScope now takes the context. HeadlessDirectory takes the stop function directly, and I need to check that its context's stopRequested really consults that function. The header comments should say that Interrupted comes after the read at which the context asks to stop. Tests should pin down three things. A context that asks to stop after the first read makes verifyRows return Interrupted with no further reads. A stop during storeMap skips verify and reboot. Two directories do not see each other's stop requests.